When a window manager first frames the button bar somewhere else, such as the screen's corner, and only later moves it to where it opened, that passing spot is bounded and saved as if the user chose it. The bar should stay where it was placed. It should also stay clear of a bottom panel and its tray icon.

Today holdPositionAgainstWindowManager remembers the opening position only inside the settle timer's lambda. Meanwhile every move restarts hasMovedTimer. Once no mouse button is down, hasMovedTimer_Action calls adjustPosition, which bounds the strip and probably stores where it is. So the window manager's framing move is treated as the user's choice. A longer settle delay would not fix this, because it only guesses at timing. Instead I keep the awaited place in a member, awaitedPlace. While it is set, hasMovedTimer_Action ignores moves until pos() equals it and the platform reports the bar really shown there. stopHoldingPosition clears it, because a drag or our own placement should count. The per-workspace call moves into a shared platform helper, alongside keeping the origin true, so the private keepOnEveryWorkspace goes.

The bounds need rework too. MenubarHeight subtracted the available height from the full height, so a bottom panel counted as a menu bar. It should be available.top minus screen.top. The lowest top edge becomes the work area's bottom minus the bar's height. The highest allowed edge is at least 1 below the origin, because a stored top of 0 reads as no position. Tests should cover a bottom panel with and without a top one, the corrected menubarHeight value of 25, and the earlier main-screen-not-at-origin cases.